In the zoom window, the shape tools do nothing. Choosing the filled box (or another shape tool) and dragging on a magnified picture leaves the picture untouched: no outline follows the mouse, and nothing is drawn when the button is released. The pen, brush, eraser, bucket and colour picker already work there, so the shape tools should work too. While dragging, a rubber band should track the pointer without marking the picture. On release, the shape should be drawn in the current drawing colour. Filled shapes should fill with that same colour, including after the colour picker changes it.

Today `paintPress` records the current position on the canvas and handles pen, brush, eraser, extractor and bucket. `paintMove` takes only a `Canvas` and handles pen, brush and eraser, so a drag with any other tool falls through and does nothing. `pictureMouseUp` is not even told which button was released. It only acts for `SelectCrop` when the side's `zoomed` is 0, so a shape tool has nothing to finish on release either. That is the gap: there is no press-to-release gesture for shapes.

A shape needs its anchor, so I will keep a `strokeStart_` point, set in `paintPress` beside the current X/Y. During the drag I want a band that never touches the pixels. The test should assert that `picture->image()` is unchanged mid-drag. I could draw the band into the image and restore a saved copy on each move, the way a backing copy is already kept for the zoomed pictures. But an overlay on the `PictureBox` is cleaner: `setOverlay` with a `RubberBandView` built from the image, canvas, shape, start and current point, then `clearOverlay` on release. To get a `PictureBox` there, `paintMove` must take the `PictureBox` rather than its canvas, and it reads the canvas from it. The call in `pictureMouseMove` changes to match. `shapeOfTool` maps the tool state to an optional `ShapeTool`, so one branch covers every shape before the pen, brush and eraser checks. Building the band probably alters the canvas fore colour, so right after `setOverlay` I set it back to `drawingColour_`. The shape drawn on release then comes out in the drawing colour.

On release, `pictureMouseUp` needs the button. Its signature and the lambda in `createControls` both gain it, along with the header declaration. If a shape tool is active, `zoomed` is -1 and the button is exactly `kLeftButton`, I clear the overlay and call `DrawFinalShape` from `strokeStart_` to the release point, then return. That -1 is probably the magnified, paintable state, since the test draws after magnifying. The existing `SelectCrop` path stays the same but reuses the `Side` I now fetch at the top. A right-button release, or a release while not magnified, skips shape drawing and falls into the old logic.

Filled shapes use the canvas fill colour. Until now only the bucket set it, at press time. I will add `applyDrawingColour`, which sets the fill colour on both `srZoomedToppic` and `srZoomedBotpic`. I call it in `Form_Load` once the pictures are set up, and again whenever the extractor picks a new `drawingColour_`. That keeps both zoomed canvases in step with the colour without touching every tool. The bucket still sets its own fill colour, which stays harmless.

Some edges are worth keeping in mind. The move branch only runs when the left button is held and `PopupPending` is not -1, so the band only appears during a real left drag. `strokeStart_` holds the rounded press point, while the band and the final shape take the raw move and release points. A second drag simply overwrites the anchor.

The test sets the drawing-colour label to green and opens the window. It magnifies the top picture and clicks the filled-box button (`ImageBttun[9]`). Then it presses at (20,20) and moves twice, and mid-drag it checks that `hasOverlay` is true and the image still equals the snapshot. After releasing at (40,30), it checks that the overlay is gone and that a pixel inside the box, (30,25), is green. A pixel outside, (50,25), should be unchanged. That pins down the band, its clean removal, the final shape, and the fill colour.